Changing notes asks the render cache to remove their renderings, and on a slow disk those removals are now done in the background. The pitch editor must not then show a rendering that an earlier edit already asked to remove. If the disk is still working when a note is opened, that note should open as if its rendering were gone. Other notes whose renderings stay must still be found, and the remaining removals must keep running without blocking the editor. Otherwise the user sees a stale wave for a note they have already changed.

The pitch-command tests today use a fake dialog whose ShowPitchEditor ignores the cache folder it is given. So nothing checks what rendering the editor would find for its note. Since removals moved onto the render cache's own thread, a step returns while the disk still holds files it was told to remove. The cache can say a removal is pending (DeletionPending, DeletionsRunning). FindNoteCacheFile, though, takes only a folder and the note's index, lyric and note number, and lists that note's files in the folder. Called from the dialog with just cacheDir, it would happily return a file that is still queued for removal. The fix has to sit on the command's side, before the dialog opens.

The obvious shortcut is to call WaitForDeletions before every opening. I reject it because one slow removal queued for some other note would then stall the editor. Nor can FindNoteCacheFile be made to consult the cache, since the dialog gets only a path. So the pitch-editor command probably has to settle just the opened note's pending removal through the cache in use, and leave the rest of the queue running. How the cache exposes that per-note step still needs a look.

The test should pin this down with a real slow disk. It writes renderings for five notes, named the way the renderer names them with a fixed frequency and hash. It calls ResetPrefixMap so the lookup has no prefix map to apply. It then asks for notes 0, 1 and 3 to go, and asserts that the disk is holding a removal. Because the disk holds the first removal, note 3's file is very likely still on disk when the editor opens it. That is exactly the case to catch.

I open notes 3 and 4 without a change. The fake records what FindNoteCacheFile returns for the note's lyric and note number. Note 3 must come back empty, and note 4, which has nothing pending, must still be found. DeletionsRunning must still be true afterwards, which proves the editor did not drain the whole queue. After opening the disk and waiting, exactly two files should remain, those of notes 2 and 4, so no removal is lost. The test needs includes for the cache, file-name and note-name helpers, the slow-disk support and the Qt file classes. The fixture also needs a settable cache in use and cache folder.